The default NPC behaviour has a wait-for-the-next-waypoint state that normal play never enters, but a saved NPC record can still put a patroller into it. Nothing checks what happens then. We want to know that such an NPC stays put while its own frame wait is running, and then goes on to the next waypoint of its route and walks there. Otherwise a loaded save could leave a patroller frozen or skipping stops.

As far as I can tell, CDefaultBehaviour reaches WAIT_NEXT_WP only through LoadBehaviour, so I want a test that builds that block by hand. The existing tests use PatrolResource and AddPatroller, and one already covers arrival stepping the route one hop ahead. I build the record with StoragePack: a zero s32 for the timer, then the state byte D::WAIT_NEXT_WP, then two zero bytes whose meaning is unclear to me. I rewind the pack, set its stored size and load it. I assert that the load returns 0 and that m_state really is WAIT_NEXT_WP, so a failure later can't be blamed on a block that was rejected.

The test needs to pin down both sides of the wait. While the NPC's frames2Wait is nonzero (I use 5), an Update should leave the behaviour in WAIT_NEXT_WP, wID at 0 and the human IDLE. Once frames2Wait reaches 0, a single Update should move wID to 1 and switch the behaviour to GOTO_WP. The human should be WALK with m_targetX at 2000, the second waypoint of the patrol resource. Checking the target as well as the index catches a step that counts forward but aims at the wrong place. I set frames2Wait directly rather than running frames, which keeps the test to the decision itself. The record tests for the other behaviours cover a separate question: those behaviours write and read no block at all.